The device simulator cannot yet produce firmware images its cameras will accept. To exercise SDK upgrades, tests and people need images that match the model and firmware language a simulated camera reports. Only the factory knows those models, languages and ability texts, so this information must be reachable from outside it.

Today the factory header exposes only makeFactoryDevice and the pattern-byte helper. The model table, the language codes and the deviceAbility text builder all stay private to the factory source file. An image writer has to name the target exactly as a camera's device ability text does. That includes model and language, since a few cameras carry the Chinese firmware. A tool that writes one image per model and language also needs the full list of both. I could copy the tags and language numbers into the firmware code, but they would drift from the factory. So I am adding three small accessors to the header: factoryModels, factoryLanguages and factoryDeviceAbility. This needs QStringList to be included.

factoryDeviceAbility matches the model tag case-insensitively and returns an empty array for an unknown model, so callers can detect a bad --model. In the source file, the languages go into one array, and makeFactoryDevice indexes into it. That way a device and the ability text for its model and language come out identical. A test should check that, for a model and language a camera has, factoryDeviceAbility gives exactly the text that camera reports. It should also check that an unknown model gives an empty result.